When a search fails, whether the table is gone, the login is refused, no worker thread can be started, a sort cannot be made, or the rows break off mid-fill, the error box shows only the fixed "an error occurred" sentence. The user cannot tell why it failed. The message should keep that sentence and add the real cause on a line of its own, such as the driver's or server's text or the thread refusal. The search tests should require this in every failure case, across SQLite, PostgreSQL and MySQL.

The search tests currently compare each error message exactly against kErrorSentence. This happens in sortThatFailsKeepsTheList, in every row of failedStartReturnsToCriteria, and in failureDuringFillKeepsRows. An exact match on that sentence is what lets the window throw away the cause. The window is being changed to show its sentence and then the cause on a line below it, the same way the set-up failure now reads "…set up search form." followed by "\nThere is no table or view named sfw_gone." Once that happens, these exact comparisons fail. More importantly, they fail to require the cause at all, so they need to check for a sentence followed by a cause.

I won't compare the whole message, because the cause is often the database's own text. Its exact wording differs between SQLite, PostgreSQL and MySQL, and probably between their versions. I will check that the message begins with kErrorSentence and that a following line holds a known fragment of the cause. The neighbouring test files are moving to a shared TestSupport::sentenceThenCause check for this. I'll use it here too, so every file applies the same rule about where the sentence ends and the cause begins. Each check goes in QVERIFY2 with the shown message as the failure text, because a bare false tells nothing when a driver's phrasing drifts.

failedStartReturnsToCriteria gets a third data column holding the expected fragment for each row:
- "no such table" and "unable to open database file" for SQLite;
- "No thread could be started" for the process-limit row;
- "does not exist" and "password authentication failed" for PostgreSQL;
- "doesn't exist" and "Access denied" for MySQL.

The sort failure also comes from a refused thread start, so it expects "No thread could be started". The mid-fill failure expects "integer overflow", which is what its statement provokes. The fragments are kept short so they stay stable across server versions while still proving the real cause reached the user.

The edge cases the helper must reject are these:
- a message that is only the sentence, with no cause;
- a cause run onto the same line as the sentence;
- a cause line that lacks the fragment.

Anything else the tests already pin down stays checked: one message only, the "Error" title, icon 1, the parent window in the start-failure case, and the header's unchanged sort indicator and rows. Those guard that adding the cause doesn't turn one failure into two boxes or disturb the list.

Separately, some call sites in this file call TestSupport::waitsEnd() and ignore its result. The other test files now wrap it in QVERIFY or warn when it returns false, so it reports whether the wait ended. If the wait times out here, the test goes on to check hidden results or a value list that were never filled, and then fails somewhere misleading. Wrapping the calls in searchShowsRows and cellTextIsTheDatabasesText in QVERIFY makes a wait that never ends fail at the point where it happened.

The window code that builds the sentence-plus-cause text is what these tests depend on. I still need to confirm that every failure path in the search feeds its cause through: start, sort, fill, and a read cut off by the server. The stop-window tests expect "interrupted", "Lost connection" and the PostgreSQL cancel text in the same form.